Gauge failure records and the host's failure-key table name failure conditions by bare numbers such as 4, 8 and 20. A reader can't tell which condition a gauge reacts to, and the same number is repeated across many files that could drift apart. Failure keys should be named once, in one shared place, and every use should refer to that name.

The attitude gauge's sprite failure list currently reads {4, 1, 0} and {8, 1, 0}, and nothing beside it says what 4 and 8 mean. You only learn that they are vacuum and attitude gyro by finding the host's FAILURE_KEYS table, which labels each number with a string. Only the panel electrics key has a named constant today. I'll add named constants for every key next to the existing sim variable and event numbers, and use them both in the host table and in every FailureRecord. That keeps one definition that the gauges and the host share. Keeping a local enum in each gauge would just spread the duplication around.

The values must not change: vacuum stays 4 and attitude gyro stays 8. The action and extra fields stay exactly as they are. The {0, 0, 0} terminator keeps its literal zero because it is a sentinel, not a key. A test should check that each gauge's failure records still hold the same numeric keys as before.